Reading an image's size from its header today needs a file path: the prober opens the file by name, and so do the JPEG and BMP probes behind it. The batch is moving the reading of untrusted sources into a confined decode worker that cannot open any file and only receives an already-open source. That worker, and any caller holding an open file, must still be able to get the same header probe. Callers that only have a path should keep working and keep returning nothing on any failure.

Right now `ProbeImage(const std::string&)` lowercases the extension of the path and sends the path on. The PNG, WebP and GIF probes in this file each call `Head`, which builds an `ImageFile` from the path and reads the first bytes, up to the size each probe asks for. `probe_detail::ProbeJpeg` and `ProbeBmp` take a path too and open their own `ImageFile`. Only TIFF works from a descriptor, and even that descriptor comes from an `ImageFile` opened by name inside `ProbeImage`. Every entry point therefore reopens the file by name. A process that cannot open files gets nothing from it, and so does a batch that wants to probe exactly the file it already holds open.

I want the probing to start from an open `SourceFile`. `Head`, `ProbePng`, `ProbeWebp`, `ProbeGif`, and the JPEG and BMP probes in `probe_detail` then take the source and build their `ImageFile` from it. I still need to confirm that `ImageFile` can be constructed from a `SourceFile` and can return one, or add both. The extension that picks the format has to come from the source's name, because there is no path any more. A second `ProbeImage` overload takes the source and holds the dispatch and the catch-all. The path version becomes a thin wrapper: it opens an `ImageFile` once, hands its source to the new overload, and still turns any exception into nullopt.

I could have left the path probes alone and added source twins beside them. That would duplicate every format's header parsing, and the twins would drift apart. Making the path the wrapper keeps one parser per format. The wrapper also checks `HasDecoderFor` before opening, so an extension with no decoder returns nullopt without touching the file. The old code never opened such a file either, since the extension tests simply fell through. HEIF and AVIF still return nullopt, as the header comment promises.

Beyond this file, the `probe_detail` declarations change, along with the JPEG and BMP implementations and the public header that gains the second declaration. On the batch side, `EstimateWorkingBytes` now takes the worker pool, probably so it can probe through a confined worker or an opened source rather than by name. `PipelineHooks` carries the pool into the parallel and sequential runs. I should check that each header includes what declares `SourceFile`.

Tests should check that probing an opened source gives the same `PictureProbe` as probing its path for each format, including the PNG with the 128-byte leading block. They should check that the format follows the source's name even when the source is opened from somewhere else. A file shorter than the requested head, or a corrupt header, must come back as nullopt rather than an exception. Probing by path should give nullopt without opening the file when the extension has no decoder, and nullopt when the path cannot be opened.